The fuzz harness for the XML document only checks that each live element's offsets fall inside the text and that its first character is "<". That lets many kinds of broken index through after an edit. A child can sit outside its parent's content or overlap a sibling. A start tag can fail to end in ">", an end tag can be missing its "</", and sibling or parent links can disagree. The harness should check that the whole element tree is consistent with the text after every edit, so these offset and link bugs are caught where they happen.

Right now CheckIndex checks that the root's nLength matches the text size unless the text is empty. It then walks every slot from 1 to GetUsedElemCount, skips the ones flagged XML_ELEM_DELETED, and checks each element in isolation. The checks are that the element lies within the text, that nStartTagLen plus nEndTagLen fits in nLength, and that the first byte is "<". Nothing relates one element to another. An edit that shifts a sibling's offsets the wrong way, or that leaves iElemPrev stale, still passes as long as every element lands on some "<".

I want to walk the tree from the root by following iElemChild and iElemNext. A flat pass can't express containment, so the walk passes down the content bounds of the parent, from ContentStart to the start of the end tag, and moves the lower bound forward past each sibling. Each child must have iElemParent equal to the current parent. XML_ELEM_FIRST must be set exactly on the first child. Each later child's iElemPrev must be the previous sibling, and the first child's iElemPrev must wrap around to the last sibling. The text checks go beyond the opening "<". The byte before the end of the start tag must be ">". When nEndTagLen is nonzero it must be at least 3 and the end tag must begin with "</" and finish with ">". I also require nStartTagLen to be at least 2.

Bad links could make the walk loop forever or recurse without end. I abort if an index falls outside 1 to GetUsedElemCount or points at a deleted slot. I also abort if the depth goes past kXmlMaxDepth + 2. That assumes the parser caps nesting at that constant, which I should confirm. A sibling cycle that never revisits the parent would still loop, but the lower bound only moves forward, so a repeat should trip the range check as long as nLength is positive. The empty-text case keeps its current behaviour, with the walk bounded by zero length.

One gap remains. Live elements that can't be reached from the root are no longer checked at all, whereas the old loop covered every non-deleted slot. I accept that, because the tree is what the API exposes. The fuzzer then pins down structural agreement after every insert, remove and save conversion, not just that each element starts at a "<".